Simulated drive and drive-profile types currently share one flat project namespace with the panels and editors, so it is hard to see which layer a name belongs to, and new names risk clashing. The profile model, the simulator, the editor registry and the value library are getting their own sub-namespaces. The enable-reasons panel test has to keep building and behaving exactly as it does now: the same profiles, drive setups, wording cases and expected reasons. No test logic or expectation should change. Only the way it names the drive and profile types follows the new layout.

The enable-reasons test refers to the simulated drive and the loaded profile by their bare names, SimDrive and Profile. The matrix test holds a const Profile from LoadProfile. The Setup alias is a std::function over SimDrive& and MotorForm&. The setup helpers also take SimDrive&: WithCommutationMode's lambda, PanelDisabledAtLevel2, OneMicrostep, MicrostepsLockedAt5, CommModeLocked, NoNode, ReleasedAtLevel2 and MotorTypeUnreadable. WithoutMotorConfiguration and the WordingCase editProfile member take Profile&. The parameterised Wording test keeps a mutable Profile it may edit before use.

This now breaks because SimDrive moves into vor::sim and Profile with its loader moves into vor::model. The shared test fixture is already updated. Its LoadProfile returns model::Profile and RemoveParameters takes model::Profile&. UseDrive builds a sim::SimDrive, and the drive member is a unique_ptr to sim::SimDrive. This file probably sits inside namespace vor like that fixture, so the bare names no longer resolve, and every spelling of them has to change.

I could put using-declarations or namespace aliases at the top of the file and leave the bodies alone. The fixture, the drive image test and the fuzzers instead qualify each use as sim:: or model::. I'll do the same, so the test reads like its neighbours and shows which layer each type comes from. That is the point of the split. MotorForm keeps its bare name, since I'm not moving it; that still needs a quick check against the panel headers.

The std::function shapes matter. The named helpers are stored in WordingCase::setup, and editProfile is stored and called with the Profile the test loads. Their parameter types have to match the new qualified types, or they won't convert to Setup or to the editProfile function type. So I change the alias, the member type and each helper signature together. The helper bodies call SetField, RaiseTimerTick, SetAccessLevel, SetMicrostepChoices, SetLockLevel, SetFieldEditable, Network and Faults on the drive, and none of them change. NoNode still passes drive.Network() and nullptrs to AttachControl, and the profile loop in the matrix test still walks servo and stepper.

Other files also have to move to the new names. The drive server header, the profile and script fuzzers, and the drive image test each hold or build a SimDrive or Profile. A bare reference in a file I haven't touched would fail to compile, so a full build of tests and fuzzers is the real check. Any test file that calls EditorClasses::Register or ValueFactory directly also needs the editors and valuelib qualifiers. The fixture already handles that for the panel tests.

No expectation in this file should change. The check is that it compiles against the moved types and that the matrix, no-side-effect and wording cases still pass with the same reasons. That shows the namespace move changes names only and does not change how the enable rules are judged.